The quick flight mission always places the player's drone at a fixed start altitude above the first airfield, whatever the terrain there. Callers need a way to ask for a start at a chosen height above the ground instead, while existing callers keep today's behaviour.

Right now quickflight_mission takes no arguments. It puts the drone over the centre of the first airfield of zone 0 at START_ALTITUDE_FT * FEET. That is an absolute altitude, so the drone's clearance over the ground depends on how high the airfield sits. To start at a known height over the ground, I give the function an optional height_ft parameter. When it is positive, I set the altitude to terrain_height(x, z) plus height_ft * FEET, using the same x and z that are passed to drone_set_position.

The header declaration defaults height_ft to 0. Current callers still compile unchanged and still get the fixed altitude, and the header comment should explain both cases. Zero or negative values fall back to the old altitude instead of putting the drone underground. I keep the change to a parameter rather than altering START_ALTITUDE_FT, because that constant still defines the default. I still need to check that terrain_height uses the same FEET-scaled units as x and z. A test should check two things: with no argument the start altitude stays exactly as before, and with a positive height the start altitude equals the terrain height at the airfield centre plus that height.